The week overview printing test is harder to read than it needs to be. Its leading comment says comments "wrap" inside their cells, which probably promises more than the test checks. The quiet-week assertions are spread over awkward multi-line forms with a single-use temporary. I want the comment to state the guarantee plainly and the assertions to read compactly, with nothing checked any less.

The test above SheetsWrapTheirCellsNumberTheirSheetsAndFollowTheLookOfTheSettings says busy-week comments wrap inside their cells. What it probably relies on is weaker: the comment text stays within its cell. I'll change "wrap" to "stay inside". I'll keep the test name so the change stays small. In the quiet-week part, the lookup of "09.00\x96" then "10.00 MA1" is split across adjacent literals. The split matters: a hex escape is greedy, so "\x9610" would read as one escape. The line formatting turned that into five lines. Building the key as the literal plus std::string("10.00 MA1") keeps the escape apart and fits on one line. The fills vector is used only once, so I'll pass surface.all(Drawn::Kind::Fill) straight into std::ranges::any_of.

Nothing about behaviour changes. The single quiet sheet, "blad 1 av 1", size 12 for that text, a grey-240 fill, and the absence of the "Endast bokningar" head all stay asserted. The one thing to get right is that the rebuilt string has the same bytes as before, the 0x96 dash followed by "10.00 MA1". Otherwise find returns null and the size check dereferences it. Running the test will confirm both points.